The tape start/stop effect sizes its delay memory once, at construction, for a fixed 192 kHz worst case. At 48 kHz that holds about four times the memory it needs. Above 192 kHz it is too small, so a long stop cannot build its full lag and does not slow fully. The memory should fit the sample rate the effect is prepared for, at any rate.

Today `maximumDelayFor` takes only the maximum duration. It computes half of that duration's movement at 192 kHz, plus 5 %, and the constructor sizes `delayLine` with it. The lag of a stop grows by at most half a sample per sample over the movement, so the ring must hold half the movement at the rate in use. Sizing for 192 kHz wastes memory at lower rates. At 384 kHz it caps the lag at roughly a quarter of the movement.

The rate is only known in `prepare`. I add the sample rate as a parameter to `maximumDelayFor` and compute the sample count in double. The line starts at zero in the constructor. In `prepare` I set its maximum delay before calling `delayLine.prepare`, which should then allocate the ring. This needs a `setMaximumDelay` on the delay line that only records the size, with the usual minimum, so that `prepare` keeps owning allocation. That means it must not be called between prepare and processing.

A test should run the longest stop at 48 kHz and at 384 kHz. It should check that the ring is at least half the movement and not much over 55 % of it. A ramp divided by a constant can reveal the lag, and that lag should reach about half the movement. The tolerance should be loose, because the lag sums in single precision. A getter for the ring's frame count lets the test read the size.